The pixel pipeline converts four lanes of shader colour output into packed 8-bit BGRA pixels in two places, the whole-block fast path and the general block write, and each carries its own copy of the same SSE2 clamp-round-pack code. The defaults for missing channels (colour 0, alpha 1) are also declared again in each write routine. The copies can drift apart: a fix to NaN handling or rounding in one would silently leave the other wrong. The conversion should exist once, so that every block write stores exactly the same bytes that the scalar per-channel conversion stores.

Today `WriteWholeBlock` and the SSE2 branch of `WriteBlock` each open-code the same conversion. They load up to `components` channels from `color` at the given `stride`, with missing channels taken from a local `Defaults` array of {0, 0, 0, 1}. They apply max with zero, then min with one, then multiply by 255, add 0.5 and truncate. They force alpha to 255 unless `mFormat` is `D3DFMT_A8R8G8B8`, and they pack the channels as B | G<<8 | R<<16 | A<<24. The two copies differ only in local names (`c` against `clamped`, `pixels` against `packed`) and a `const`. `WriteBlockLanes` declares its own `Defaults` too. None of this is wrong yet. It is the same logic written twice, with the defaults table written three times.

The concern is the contract with `Unorm8`, which mirrors how `Texel::Write` stores an 8-bit channel. NaN maps to 0 because `_mm_max_ps` returns its second operand when either input is NaN. Clamping follows, then rounding by +0.5 and truncation. Any future change to that rule now has to be made in `Unorm8` and in two SIMD copies. Missing one would make the fast path and the general path disagree by a code value. That kind of bug is very hard to spot in a rendered image.

I'll pull the SIMD packing into a helper in the anonymous namespace, next to `Unorm8`, and guard it with `__SSE2__` because it uses intrinsics. It takes the colour pointer, stride, component count, and a flag saying whether the target keeps alpha. The callers pass `mFormat == D3DFMT_A8R8G8B8`, so the helper doesn't depend on the pipeline's members and can stay a free inline function. I could make it a private member function instead, but then the header would have to mention `__m128i`. Passing the one bit of state the helper needs is simpler. The defaults table moves to a file-scope `constexpr` array so the helper and `WriteBlockLanes` share a single definition. The local `static const` copies in the three routines go away.

Each caller keeps its own way of storing the result. `WriteWholeBlock` takes the packed register and does its row stores, with a separate path when `passed != 0xF`. `WriteBlock` spills it to an aligned array and writes the pixels lane by lane. The depth test, the `passed` mask and the early return when nothing passes stay where they are. Only the step that produces the colour value is shared.

Edge cases to keep intact include `components` below 4. In that case the missing colour channels default to 0 and alpha to 1, so alpha packs as 255 even when the target keeps alpha. When `components` is 0, all colour channels are 0. The stride multiplication still has to go through `std::ptrdiff_t` so a large stride cannot overflow an int. NaN in any channel must give 0, and values outside [0, 1] must saturate. The helper's loop and arithmetic must match the old order exactly: max, then min, then multiply, add and truncate. A reordered min and max would change how NaN is handled.

A test should compare the packed output of both block paths against `Unorm8` applied per channel, for every component count from 0 to 4. The inputs should include NaN, negative values, values above one, and values near each rounding midpoint. It should also check alpha forced to 255 on a target without alpha and kept on `D3DFMT_A8R8G8B8`, and it should cover a partially passed block on the whole-block path. Alongside this, the shared lit scene shader sources used by the benchmarks are being moved into a common support header, which doesn't interact with this refactor.